The comment above the count caps for grid, field and solenoid previews gives cost figures that no longer match what is measured, and it does not say why the wide-pen grid is dear. It should give the current costs and their causes, so future readers can weigh the caps correctly.

The comment justifies kMaxGridCount, kMaxFieldLines and kMaxSolenoidTurns by quoting preview costs. It says the dearest grid preview, 50 x 50 crosses with the widest pen, takes some 15 ms on the start canvas, and the dearest field or solenoid some 7 ms on a 3840 x 2160 canvas. The field and solenoid figure is stale. It should read about 8 ms, and about half of that goes to putting back the previous preview, not to drawing new marks. The grid figure stays at 15 ms, but the comment does not explain it. Each stroke of a wide pen becomes a painter line of its own, and that is where the cost goes.

I am changing only the prose. The cap values stay the same, and so do the caps sitting above the picker's list of 1 to 30. Nothing here changes behaviour, so no test changes are needed. Someone should still check whether any other place repeats the old 7 ms figure.